The OK and Cancel buttons in the card-selection dialog, and in the other chooser dialogs, are separate push buttons that each dialog creates, places and wires up itself, always OK then Cancel. Their order ignores the platform convention, and default-button, Cancel and Enter handling is repeated in slightly different forms in each dialog. I want these dialogs to show their OK/Cancel pair the way the platform expects and behave the same everywhere. The card dialog must keep its current footprint, the disabled OK until a card is chosen, and the rule that OK only records a properly chosen card.

Right now SelectCardDialog creates okButton and a local cancelButton as plain QPushButtons. It gives them the object names "okButton" and "cancelButton" and places them by hand at (200, 291) and (286, 291), each 75×25. It marks OK as the default, connects OK's clicked to acceptChoice and Cancel's clicked to QDialog::reject. SpreadChooser and DeckChooser each repeat the same pattern with their own geometry, and LanguageDialog does the same with a QHBoxLayout, so the order is always OK-then-Cancel whatever the platform, and each dialog carries its own copy of the wiring.

I'll move all of them onto one shared helper that builds a QDialogButtonBox from the UiTextTable, so the OK and Cancel labels stay translated. A plain QDialogButtonBox used directly in each dialog would still leave the label setup and naming duplicated four times. In this dialog I only need to keep okButton, taken from the box with button(QDialogButtonBox::Ok), because it still starts disabled until a card is picked. The box takes over the rectangle the two buttons used to cover: x 200 to 286 + 75, which is 161 wide, at the same top and height. I connect the box's accepted signal to acceptChoice, not to accept. The comment above the connects says OK and Enter must not record a card that wasn't properly selected, and acceptChoice is where that check lives. The Cancel connection and the explicit setDefault both go away here, so the helper probably has to wire rejected to reject, make OK the default, and set the "okButton"/"cancelButton" object names that tests are likely to look up. I still need to check the helper does all three.

Edge cases: while OK is disabled, Enter should not go through it, and double-clicking an item still goes straight to acceptChoice. In SpreadChooser and DeckChooser the "nothing found" case hides Cancel and centres OK. That needs setCenterButtons turned on before Cancel is hidden, and the box resized across the dialog width, but this dialog has no such state.

A test should find okButton and cancelButton by object name. It should check that OK is disabled at first and enabled once a card is selected. It should check that clicking OK or pressing Enter calls acceptChoice only for a valid choice, and that Cancel rejects the dialog. It should also check that both buttons sit inside the old 200–361 band at y 291.